The test that kills the sync program midway and runs it again does not really prove the resume creates no duplicate cards. It only counts requests from the second run against loose upper bounds, which even a run that sends nothing would pass. I want it to show that, across both runs, every card is created on the server exactly once, and that the kill really left work unfinished. The suite also takes long on a shared machine, and the failure-case name generator should declare its parameter type explicitly.

Right now KilledMidwayItResumesWithoutDuplicates calls server_->ClearRequests() after the killed run, so the log holds only the resumed run. It then checks that PUTs answered 201 are at most cards minus confirmed, and that all PUTs are at most twice that. Both are upper bounds, so zero requests passes. The creations from the killed run are thrown away, so a card created in both runs would not be caught.

I will stop clearing the log between the runs, so it covers both, and assert that the number of PUTs answered 201 equals the final ledger size. That is the real claim: a card the killed run stored without recording it is met with 412 on the resend, and is never created a second time. I also add EXPECT_GT(cards, confirmed). If the kill landed after everything was recorded, the test would prove nothing about resuming. CheckBook still checks the server holds exactly cards entries. I will check that nothing before the killed run leaves PUTs answered 201 in the log, such as setup uploads, because those would break the equality.

I drop kRecords from 300 to 200 to shorten every test that uses it. That should still leave enough cards for the SIGKILL to land midway, which the new assertion now checks. In the INSTANTIATE_TEST_SUITE_P name generator I replace the generic lambda with one taking ::testing::TestParamInfo<HalfWayFailure>, so the type is stated outright. This is in line with the small cleanups elsewhere: braces on a single-line if, and curl output sent to /dev/null.